The drive link can only be driven from the window today. We want a command-line mode that talks to a drive without the GUI: scan addresses, read single values, back up and restore parameters, and write or abort programs. For scripts it also needs clear results and exit statuses. The link core has to let a non-GUI caller connect to an arbitrary address and ask for one value. It also has to write a given set of parameter assignments, know when a program line was accepted, stop a program write at once, and tell how far the queue has progressed.

Today DriveCore is built around the window. connectConfigured picks the first address of FoundAddresses, wakes the master drive if the address is 200, queues "quit", "P265?", "ver" and the drive settings, and marks the drive connected, all inline. CommandKind 2 is unused. Parameter writes go only through writeBack from the grid. Program writes only report that they started and ended. A command-line caller therefore cannot connect to a chosen address, read one value, or follow progress without going through the grid and the window's signals.

I split the connect sequence into connectTo(address). It sets DriveAddress, queues the four steps and sets DriveConnected. connectConfigured keeps its part, which is the master wake-up, SingleDriveListing and the interface description, and calls connectTo before the interface description. That keeps the window's behaviour and lets the CLI connect to any address it scanned. For single values I add query(name), which queues "NAME?" as kind 2. Query_Antwort recovers the asked name from the head command's text and emits valueAnswered with the parsed value. Because it takes the name from the queue head, answers cannot get mixed up when several queries are queued. The answer parsing and the header comments also need updating, and the dispatcher still needs a look so that it routes kind 2 to Query_Antwort.

Waiting for completion needs a monotonic count. Released goes up in Liste_aktualisieren whenever a head is released. A caller records the value, queues work, and waits until the counter passes the mark, which avoids polling the queue pointers. programLineAcknowledged signals each "pgm" so the CLI can report per-line progress and time out per line. abortProgramWrite ends a write the way Timer7 does, but without a message. It relies on a new dropWaiting on the queue, which keeps the in-flight head but discards the rest, so "quit" goes straight out. writeParameters factors the write-back batch out of writeBack ("TROFF", "s" in trace mode, the assignments, the last one closing the batch), so restore sends the same bytes as the window. LinkState 5 marks the CLI's probes so that the receive buffer only collects data.

Tests should pin down these points. Query_Antwort strips the trailing "?" and the address prefix. Released increases exactly once per released head and never when the queue is empty. connectConfigured still sends the wake-up only for address 200 and then queues the same four steps. dropWaiting returns the number of dropped nodes and leaves the head in place. writeParameters with one assignment must still end the batch.